The enrol command decides whether a sensor was enrolled, and which advice to print, by comparing the window's last status text with fixed Portuguese sentences. Those texts follow the interface language, so in any other language a real enrolment is reported as a failure and the advice is wrong. The command's own usage, failure and cancellation messages are also hard-coded English and cannot be translated like the rest of the program. Enrolment results should be judged the same way in every language, and every message the command prints should go through the project's translations.

Today `Enrol::Run` collects every status text the driver emits into `texts_`. After the loop it counts the run as enrolled only when the last text equals `kEnrolled`, "Cadastro efetuado com sucesso". `Advice` also takes that last text and matches it against three Portuguese sentences: no answer from the tracker, no RF sensor read, and a wrong serial. Anything else gets the advice about a free slot in the panel's table. All of this assumes the window speaks Portuguese. Once the status texts are translated, the equality fails. A good enrolment then exits with `PanelFailed`, and every failure falls through to the table-slot advice. The command's other messages are `QStringLiteral` English, so they cannot be translated at all.

The fix is to stop reading the meaning out of the text. The driver already gives me two facts that do not depend on language: the state the machine is in after each batch of effects, and the colour of the final status. For success I check that the ending effects carry a status whose colour is `TextColour::Green`. Green is used only for the enrolment's success, and colour is part of the effects, not of the wording. For advice, `Advice` takes an `EnrolmentMachine::State` and switches on it. A stop during `StartListening` or `AwaitListening` means the panel never began listening. `AwaitFirst` or `AwaitSecond` means no sensor transmitted in time. `Compare` means two different serials were read. `WriteRecord` and `AwaitWritten` fall through to the table-slot advice. A switch over the enum also lets the compiler warn if a state is added later.

The subtle part is knowing which state the process ended in. The machine goes back to its first state once a process ends. Reading `CurrentState()` inside the ended branch would therefore always report the start state, and the advice would always be about listening. So I keep a variable, `acting`, that holds the state left after the previous effects. It starts at the driver's initial state. When `effects.ended` arrives I save `acting` into `endedIn`, and only after that do I refresh `acting` from the machine. If the loop somehow exits without an ending, `endedIn` stays empty and I fall back to `WriteRecord`. That gives the same generic advice the old code used for any text it did not recognise.

Port loss and Ctrl-C still take priority over both `succeeded` and the advice, exactly as before. If the ending effects carry no status, `succeeded` is false, so a silent end is not counted as success. The JSON result still lists `texts_` under "messages", so those texts stay whatever the window showed. The `serial_` capture from the `Compare` state onward is unchanged.

Every message the command prints now goes through `QCoreApplication::translate` under a `CliEnrol` context, with Portuguese as the source language, which matches the window texts. `translate` rather than `tr` is needed because `Advice` is a free function. The same conversion is going on in the status, connection and job commands. The translation catalogues probably need new entries for these contexts, and that still needs a look. I also need to check that the string-format `.arg` calls keep their placeholders in each translation.

Tests should run the enrolment with a non-Portuguese translator or different status texts and confirm that a green ending still gives `Done` and `"enrolled": true`. Each ending state should be driven in turn: a timeout while listening, a timeout waiting for the first or second transmission, a serial mismatch, and a rejected write. Each should print its own advice with `PanelFailed`. A test should also pin down that the advice reflects the state before the machine reset, not the reset state itself. The usage errors should keep their `Usage` exit code.